Every download creates its file through the helper that opens a path only if it is a regular file, and each such open costs several extra system calls. When the file is being freshly created, those calls buy nothing. Creating a download file should cost as few calls as possible while keeping the same guarantees and error reporting.

Today OpenRegular always opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so that a FIFO planted at the path does not make it wait for a peer. It then checks what it got and closes it unless it is a regular file; the checks probably include an fstat and undoing the non-blocking mode. That is right for opening something that already exists. But when the caller passes both O_CREAT and O_EXCL, open fails with EEXIST if anything is already at the path, whether a FIFO, a symlink (O_NOFOLLOW applies as well) or a directory. So a successful open returns a file that open itself just made, and it is regular. Making it cannot block, so neither O_NONBLOCK nor the checks after it are needed.

I test that both bits are set, because O_CREAT alone can still open an existing FIFO and O_EXCL alone does not guarantee a new file. In that case I open directly with O_CLOEXEC and O_NOFOLLOW added, set error to errno on failure and to 0 on success, and return the descriptor. Every other flag combination still takes the existing path. Tests should pin down four things: with O_CREAT and O_EXCL, a FIFO or a symlink at the path yields EEXIST without waiting; the new descriptor is not non-blocking and has close-on-exec set; error is 0 on success; and plain O_CREAT on a FIFO is still rejected as before.